The encoding tests switch the active code page and try to put back whatever was active before, but that restore goes through the name the library reports, and it is unclear that this name can be set again. If it cannot, the restore fails without anyone noticing and later tests run under a leftover code page. Also, a failure to switch the code page is only recorded, and the test goes on parsing under the wrong page. After every encoding test, the code page should be back to the locale's default, and a failed switch should stop the test.

Today each test uses a small RAII helper, CodePageScope. It reads CodePageName() in its constructor, calls SetCodePage with the requested name inside EXPECT_TRUE, and calls SetCodePage(previous_) in its destructor without checking the result. I see two weak points. The restore trusts that the name CodePageName() reports is one SetCodePage will accept again. That probably does not hold when the active page is the locale default, and because the destructor ignores the return value, a failed restore goes unnoticed. Second, EXPECT_TRUE only records the failure. If the page cannot be set, the test goes on calling ParseRead or ParseWrite under some other page and reports confusing follow-on failures.

My fix is to stop remembering and replaying a name, and instead return to the locale's page in the fixture's TearDown by calling SetCodePage with an empty name. I need to check that an empty name really means "use the locale" in SetCodePage. The comment I add will say so, but I infer it. TearDown runs after every TEST_F body, including after an ASSERT aborts it partway, so cleanup no longer depends on scope objects unwinding. With that in place, the call sites can call SetCodePage directly inside ASSERT_TRUE, so a page that cannot be set ends the test at once.

There is one behavior shift inside the loops. Before, each iteration's scope put the old page back before the next one began. Now the page simply stays set until the next iteration switches it or TearDown resets it. Every iteration sets its own page first, so nothing depends on the page between iterations. In the failure-reporting test, the final CP1252 run that checks GetHostError is cleared is unaffected.

What the tests should pin down stays the same: the round trips per code page, the position and hint in the import error, and export failing for characters outside CP1252. The added guarantee is that no encoding test leaves a code page behind for tests that run after it.